The installer table in the SpringBoard extension has no installer for the "IconsInit" entry, so on every system generation nothing is installed for the home screen's icons. Badges, dragging icons, edit-mode wiggling and label font changes should take effect on iOS 7, 8 and 9 alike.

Today g_installers lists "IconsInit" for kAll but gives it a nullptr, so probably nothing is installed for icons even though "IconListsInit" beside it already points to IconListsInit. The icon-level hooks are what's missing. I'll include the icons header from home-screen and wire its IconsInit into the existing entry. I'll keep the entry's name and its kAll generation mask so the table still reads as one row per feature. I won't add a separate row or per-generation variants, because the table already supports this shape and the feature applies to every generation.

The simulator side has to be ready as well. The home-screen appearance classes (badge view, icon model, keyframe animation) need registering, SpringBoardState needs to hold the icon model and the badge background, and the control actions "drag-icon" and "badge" need to exist. A scripted test on iOS 7, 8 and 9 should pin down several things. A badge shows its red disc and text with no digit colour while editing. A dragged icon lands at its new frame. Wiggling shows up in the jitter attribute while editing and is empty when still. After a respring the label font is bold and the badge text is white.